The worked calculation shown to the pupil sometimes carries float noise. A task of 0.5 V on the 0.6 V range of a 120-division meter reads "99.99999 dílků", and 0.76 V on 1.2 V shows as 0.7600001 V. The range, the reading and the result should appear as the clean decimals the pupil sees on the meter, for every task the generator can draw. Separately, the answer box reads "1.5" as 1 when the process runs under Czech regional settings. A point must always be the decimal separator, whatever the locale.

Today workedCalculation takes the 32-bit task voltage and range and computes the reading as divisions times the widened voltage over the range, with no rounding. It then builds the result from that reading times the range over divisions, cast back to float. Each step carries the float's representation error. 0.6f is a little above 0.6, so 0.5 V on 0.6 V of 120 comes out a hair short of 100 divisions, and standardNumberText prints that as 99.99999. The result line shows the same kind of noise: 0.76 V on 1.2 V of 60 ends as 0.7600001 V. The current test even pins the 99.99999 case as expected, with a comment excusing it. That is the wrong thing to lock in.

The needle always stands on a whole division of the range the voltage was drawn on. On a smaller best range, that becomes a whole multiple of the ratio between the two ranges. For 1.1 V drawn on 3 V and read on 1.2 V of 30, that gives 27.5. So the true reading is never finer than a hundredth of a division, and anything below a hundredth is noise. I'll round the reading to hundredths. I won't try to trim digits from the float printout, because that guesses at noise instead of using what the meter actually allows. For the result, I'll multiply the rounded reading by the range as the caption shows it, the nearest double to the displayed number rather than the float, and divide by divisions. The rangecaption module gets a small function for that, so the caption and the calculation agree on the value.

The reading side is a separate bug. readNumber collects the scanned characters and hands them to std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the point. I'll switch to std::from_chars, which is locale-independent. It does not accept a leading "+" on the mantissa, so the sign helper must drop a plus and keep only a minus there, and since it is shared it does the same for the exponent. from_chars also reports out-of-range values instead of returning HUGE_VAL or an underflowed value. I'll treat any error as 0, which the answer already refuses like any other unusable text. The header comment should state both facts.

The edge cases for reading are "+0,76", ",5", "-.5", a lone "+", and "1e400" and "1e-400", which should both read as 0. These go next to the existing pairs in the ReadsTheForgivingWay test. For the calculation, the hand-picked cases should no longer pass raw floats. I'll build them from the real catalogue via FillTables, voltageOfDivisions and bestRangeFor. That way each case is a task that can actually occur, including the half-division case and a "0.06 V" result with a zero before the point.

The strongest check is exhaustive. For every meter 1 to 5, every usable position, and every k between the fewest and most divisions drawnDivisions can return, I'll work the expected text independently in whole millivolts. I'll use a hand-written table of full scales and integer arithmetic, and assert that the voltage is whole millivolts and the reading is whole hundredths. Then I'll compare against workedCalculation's output and collect every mismatch. I'll require over a thousand tasks, so that a broken loop doesn't pass vacuously.

One thing still needs a look: the millivolt table has to match FillTables exactly, including the zero slots where a switch position has no range. If the catalogue changes later, the table must change with it.